The brightness page does not report its start colour to the main window's document model. As a result, the stored settings can be out of date until something reads the page directly. The start colour should be kept current in the shared settings from the moment the page is made and whenever a new start colour arrives, including one that is dropped or pasted. This way, saving or other consumers always see the page's actual state.

Right now Z_Helligkeit exposes startColour() and setStartColour(), which pass through to ui->shHelligkeitStart. A colorChanged from that shape only drives newBrightnessStart. Nothing tells the window that a persisted value moved. The other pages are moving to one pattern. The main window calls writeSettings(PageSettings&) once when it creates a page, and again on every ModulePage::settingsChanged, folding the result into the DocumentModel. This page needs to join that pattern. I'll implement writeSettings to set settings.helligkeit from startColour(), and include the header that defines PageSettings.

For the signal, I'll forward TColorShape::colorChanged straight to settingsChanged rather than emitting it from inside newBrightnessStart. That covers every path that changes the colour, including setStartColour during a restore. The scrollbar is not persisted, so it gets no connection. A test should create the page, change the start colour, and check that the model's helligkeit follows.